When tables are merged, the means table is written as plain text, unlike what the rest of the output expects. That makes it large on disk. The means output should come out gzip-compressed, while the CSV and BED outputs stay plain.

In merge_tables, all three outputs are opened with open_out_file: the CSV, the BED and the means file. The means file gets a bigger buffer (1 << 20) than the other two (1 << 16) because it is the bulk of the data. Writing it uncompressed is what needs fixing. The path itself, means_path, probably already carries a .gz name, or should. That still needs a check where the merge paths are built.

The smallest fix is to open t.means with a gzip-writing opener, open_gz_out_file, and keep the same buffer size and the argument 3. Every put_text call into t.means then stays as it is. This holds only if the gz opener works on the same out-file type, which needs a look in text/out_file. Closing is the edge case to watch. The gzip trailer must be flushed on close and on error paths, or the file will be truncated.

A test should merge a small input, decompress the means file and compare it to the expected text. It should also check that the CSV and BED stay plain.